The font dialog from QtDialogService::chooseFont hides the effects check boxes, which the choice does not carry. The sample is meant to keep the height it shared with them, but it ends up shorter. It should keep the full height the effects group had.

Right now the loop over the dialog's QCheckBox children does three things per box in one pass: it hides the box, reads the parent QGroupBox's sizeHint height into effectsHeight, and then hides the group. Hiding a box shrinks its group's size hint at once. So by the time I measure, the group has already lost the box just hidden, and on later passes it has lost others too. effectsHeight comes out too small, and the remaining visible group, the sample, is sized to that smaller value. The fix is to take the list of boxes once, measure every group while all its boxes are still visible, and only then hide boxes and groups in a second pass. Reordering inside a single loop wouldn't help, because a second box in the same group would still be measured after the first was hidden.

The test should work out the effects height from a plain non-native QFontDialog in the same way. It should then check that the tallest visible group in the dialog that chooseFont shows is at least that tall. The test needs QGroupBox and <algorithm> included.